When tavren's standard output is a pipe whose reader has already gone, as in `tavren phase4 DIR | head -c 1`, the process is killed by SIGPIPE. It prints nothing, and this can happen after phase 4 has committed the run to the knowledge base. The user is then not told that running phase 4 again would count the run twice. Such a write failure should be reported like a full disk: one error line, with exit code 3 once the run has been counted.

A second problem is that `run` only finds out that phase 5 will refuse the accepted-deviations file after phase 4 has already counted the run. That file should be checked before any phase runs.

At present main() ignores SIGXFSZ so that a file-size limit shows up as a reported write error. SIGPIPE is left at its default, so a write to a pipe with no reader ends the process with no message. For `phase4` and `run` this can happen after the knowledge base already holds the run. The existing exit-code-3 path, with its "after the run was committed … would count it twice" line, never gets the chance to fire. I will ignore SIGPIPE next to SIGXFSZ. The write then fails with EPIPE, which probably goes through the same `write_out` error path that already yields "cannot write standard output: …". I prefer this to catching the signal, because a handler cannot append the commit context cleanly.

In `run`, the phase 5 step and the printing come after phase 4's commit, but today they sit outside whatever marks the run as counted. I will keep the result of `run_phase4` and wrap the malloc_trim, phase 5 and summary printing in `after_phase4`. That way any failure there, a broken pipe included, becomes exit 3 with the committed suffix. The header comment describing exit code 3 has to widen to match: it now covers the summary and, for `run`, phase 5 and the printing.

The accepted-deviations file creates a separate trap. If it is malformed, phase 5 rejects it only after phase 4 has counted. So `run` should load it through `tavren::accepted::AcceptedDeviations(d).load()` first and fail with exit 1 before any phase writes. The message should name the missing key and the entry, for example "missing key 'metric' in …/accepted_deviations.json entry 1".

The test harness needs a way to give the child a stdout pipe whose read end is already closed. The child must also start with SIGPIPE reset to its default, as a shell would start it, because otherwise the test could pass even if the program failed to ignore the signal itself. The tests should check three things. First, `run` and `phase4` exit 3 and their last stderr line is the broken-pipe message plus the committed suffix naming phase4/knowledge.db. Second, `phase5` exits 1 with the bare broken-pipe line. Third, `run` with `[{"family": "ci"}]` as its accepted-deviations file exits 1 with the missing-'metric' line. The work directory needs enough ci events, including one outlier, for phase 5 to produce output worth writing.